When a clue gloss is put into the plural, a word in -ed that stands before a noun is taken for a participle after the head. As a result, "small wooded hollow" does not become "small wooded hollows" as it should. An adjective in -ed before a noun should leave that noun as the head, so plural glosses read correctly.

Today nounHead marks any token after the first that ends in "ing", "ed" or "ly" as a modifier, unless it is a noun in -ing followed by "or", "and" or "of". That rule is right for "mammal used as a draft animal", where the participle follows the head. In "small wooded hollow", though, "wooded" trips it, and the head search stops before "hollow". What separates the two cases is the next token. A describing -ed word carries no punctuation and is followed directly by a noun. A participle is followed by a preposition, an article or a conjunction.

So I look at the bare lowercase next token and check that it is a noun by isNoun. I also exclude a list of function words, among them "as", "the", "to", "by" and "one", because the test noun set includes "one" and the lexicon may tag other such words as nouns. The exclusion keeps "used as" a participle. A test case with "small" and "hollow" added to the nouns should pin both outcomes.